Starting the program with "/t" currently fails with "the thesaurus window … is not available in this version" and exit code 2. The tesaurus verb and Shift+T also do nothing. Readers need the thesaurus. Looking up the selected word should show its page in a thesaurus window. Only one such window should run, and other copies should hand their pages to it. A "/t" start should open that window on the given page.

Today FormCreate checks commandLine.thesaurus(), complains and returns 2. Nothing claims the tesaurus verb or the thesaurus key. The main form needs to own a lookup object, created in the constructor after claimOwnVerbs. That object claims Verb::Tesaurus and the Thesaurus key action and turns the current selection into a page. I keep it in its own class, not as more lambdas inside TMainForm. The lookup has its own state: a hook for sending to a running thesaurus window, and a signal when it starts a new copy. The header only needs a forward declaration, a pointer member and a getter.

The opener also has to know whether this copy is itself the thesaurus window, so it can navigate in place. So I add m_thesaurusMode with a getter, set at the top of a new startThesaurusWindow. That start loads Tesaurus.cfs from the pack and swaps in the requested page. It takes the single-instance key named after the caption; if another copy already holds it, it returns 0 quietly. The flag is set before any failure, so a test on a book without Tesaurus.cfs can check that FormCreate returns 1, that thesaurusMode() is true and that the window is not visible. That test replaces the old expectation of 2.